When the plan check warns that a leg's destination keeps a half-hour offset (India at +5:30), it advises choosing a shifted departure time, for example 07:30 at +5. But a plan can restrict departures to certain hours. If the suggested time falls in hours the plan does not offer, the user cannot follow the advice and the warning leaves them stuck. The warning should say when the departure list does not offer the suggested time and tell the user to change the hours without departures. When the time is offered, the message should stay as it is now.

Today the half-hour-offset warning for a leg such as EDDF to VIDP ends after "To depart at 08:00 local time, choose 07:30 at +5." It builds that suggestion from the leg's time and offset alone and never looks at the plan's departure window, firstHour and endHour on PlanChoices. So the same advice goes out whether or not 07:30 can actually be picked. When the plan only offers departures from 08:00 on, the advice names a time the user cannot reach.

I want the check that composes this warning to test whether the suggested departure lies inside the offered hours. If it does not, the check appends one more sentence: "The departure list does not offer that time: change the hours without departures." I keep this in the existing warning, at the same CheckLevel::Warning, instead of adding a separate finding, because it qualifies that particular piece of advice. I probably need to trace how firstHour and endHour bound the offered hours, whether endHour is exclusive, and how a window past midnight would wrap. Those details still need a look in the code that fills the departure list. The test comment describes the offered window as 07:00 to 07:55 then 08:00 on, so minutes step in fives. A suggestion that lands on a non-offered minute might also deserve the sentence, which I should check.

The test should fix both sides. In the first case, the window from 7 to 8 contains 07:30, so the message is unchanged. The existing case becomes "its time offered" with firstHour 7 and endHour 8. In the second case, "its time quiet", firstHour is 8 and endHour keeps its default, which excludes 07:30, so the extra sentence appears. Both cases share the same leg, built once and copied, so that only the window differs between them.